The board and recruit commands (and sim) do not reject a KEY that is not the eight digits of a saved game the way other commands do. Every command taking a KEY should refuse a malformed one the same way: state the key's form, exit with a usage error, and touch no saved file.

Right now RunBoard only checks that arguments exist and then parses its options from index 1. RunRecruit only checks the argument count and then reads the action. Neither looks at the shape of args[0] before it reaches the game-loading path, so a value like "../00000001" or "0000001" gets past both checks. Other commands probably already validate the key through CheckGameKey, which prints the key rule and leads to kExitUsage. I'll reuse that same check rather than add per-command wording, so the message stays identical everywhere. sim in its own file needs the same line.

I place the check right after the emptiness or arity guard and before option or action parsing. That way an empty or wrongly sized command still gets its own usage text, while a bad key wins over bad options. The test should loop over several malformed keys and every KEY-taking command. It should assert exit code 2 and the exact rule text on stderr, and check that the saved bytes are unchanged afterwards.